Saving a cash document gets slow as a register grows. Finding the document just before the saved one and checking for documents without a report both seem to read far more of the register than they need. Under automatic daily reports, a save that the report rules will refuse still inserts the row and walks the balances before it is turned down. I want saves on large registers to be quick, with exactly the same document order, balances and messages as now. A refused save should be turned away before anything is written.

Today `predecessor` finds the previous document in a single query. It reads the row's year, month, integer number and raw `Numer`, then asks for the largest row whose tuple of (rok, miesiac, CAST(Numer AS INTEGER), Numer, rowid) is below the row's own. The month bound lets the index narrow to one register's months up to this one. After that, the row-value comparison over a computed cast and a collated text column probably gives the planner little to seek on, so it scans and sorts. With a Polish collation on `Numer`, every comparison also goes through the collator.

I want to split the lookup along the index on register, month and number. The first query stays inside the row's own month and takes rows whose integer number is at most the row's own. It orders them the same way the old query did: number descending, then `Numer`, then rowid. I step through them until I pass my own rowid, and the next one is the predecessor. Walking past my own row avoids writing the `Numer`/rowid tie-break as a comparison, yet keeps the same order for rows that share an integer number. If the loop ends without a next row, either because the row is the first in its month or because it was never met, I fall back to the latest row of any earlier month, (rok, miesiac) < (?, ?), sorted as before with LIMIT 1. If that finds nothing the answer stays 0. The old query already loaded `Numer` for the tuple, and the new one no longer needs it.

For the unreported check, the condition `Numrap IS NULL OR Numrap = ''` likely keeps the index on register and report from being used. Two separate EXISTS subqueries, one for each form of "no report", let each probe the index directly. Both bind the same register through ?1.

The daily report rules are the larger waste. A save that the report would refuse currently goes through the insert or replacement and the balance recalculation before the report's placing says no. I will add a small closure in `saveOnce`. When `z.AutoRaport` is set, it asks the report rules up front about the register, the document date and the row being replaced. If they refuse, it throws `Refused` with an Information icon. In the correction path it runs with `stored->rowid`, after the recalculation question and before `oldPredecessor` is computed. For new documents it runs with 0, after the earlier-date check, so that check's message still comes first. The report's own placing keeps its checks on the rows as written, so this is an early exit and not a replacement. I still need to look at how the report decides, to be sure the before-write form judges the same thing.

Alongside this, the Polish collation gets a byte-level fast path for plain ASCII letters and digits, because the `Numer` ordering leans on it. Its results must match the collator exactly wherever it answers.

Tests should pin several cases to the old ordering. These are: ties on the integer number broken by `Numer` and then rowid; non-numeric numbers that cast to 0; the first row of a month reaching back into the previous month, and across a year boundary; and the first row of the register returning 0. Beyond that, a save refused under automatic reports must leave the table and balances untouched, in both the new and the correction paths. The unreported refusal must fire for a NULL report and for an empty one.